The MCP server sources are not consistently formatted. Some lines run past the column limit, and trailing comments and wrapped declarations are aligned inconsistently across headers, sources and tests. Bring the code into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the first three RequestContext members are padded to a column one wider than the formatter produces. The run_request declaration also wraps its parameters at a different point than the formatter picks: the method parameter can fit on the first line. Other files have the same kind of drift. Some lines exceed what is probably a 100-column limit, such as the call signature, the wait_answer lambda and the handle_request loop body. Constructor initializers share one line instead of taking one per line. Some wrapped declarations would now fit on a single line, such as check_request.

I will run the formatter over the whole set rather than hand-editing only the worst lines. That keeps the result reproducible and stops the next run from reintroducing churn. The change is purely whitespace and line breaks, so no identifier, signature or behaviour changes. The only check is that everything compiles and the existing tests still pass. I will also confirm that no comment text was reflowed in a way that changes its meaning.